Project includes are written relative to whatever directory each target happens to add to its include path, so a bare "Messages.h" or "app/CMainFrame.h" gives no hint of which layer it belongs to. Includes should name their home tree, core, gui or tests, so that file locations and layer boundaries are plain from the source.

This GUI test pulls in its helpers as "SoundTestMain.h" and "GuiTestSupport.h", and application headers as "app/...", "platform/SoundPlayer.h" and "res/ResourceIds.h". That works only because the build adds several source subdirectories to the include path. It also hides which tree a header comes from. I am rooting every include at the top of the source tree, so it reads "tests/gui/...", "gui/app/...", "gui/player/..." and "gui/res/...". SoundPlayer is moving out of platform into a gui/player directory at the same time, because it is a playback component and not a thin platform shim.

I could keep the short paths and just add the tree root to the include list, but mixing both styles would defeat the purpose. So every sibling test, every app source and the moved SoundPlayer.cpp get the same rewrite together. The build files probably need to drop the per-directory include paths and keep only the tree root; that still needs a look. What matters for testing is that the whole tree compiles, with no stray old-style include still resolving through a leftover path.